The thread test that checks exported functions answer the same under concurrency as they do alone needs a special wrapper around the fake machine before it can include a ping. The wrapper takes a lock around every socket call, keeps a per-thread socket error and host entry, and relies on a precomputed pile of echo replies and a frozen tick count. That is fragile, and because the lock serialises the network calls, the ping is not really tested in parallel. The test should use the plain fault machine and still cover `PingHost` from many threads, without depending on the shared scripted network peer.

Today the mix of calls that each thread runs in `ExportedFunctionsAnswerAsAlone` includes `PingHost("\\\\srv\\share", 0, 2, 100)`. That UNC host goes all the way to the network layer: a name lookup, a socket, `sendto` and `recvfrom`. The scripted peer in `test::ScopedFaults` has one socket table and one last-error value. So the test derives `TakingTurns` from it. Its macro wraps `WSAStartup`, `socket`, `setsockopt`, `sendto`, `recvfrom`, `closesocket` and `WSACleanup` in a mutex and records `WSAGetLastError` into a thread_local, and its `gethostbyname` override copies the result into thread_local storage.

On top of the wrapper, the test fills `machine.replies` with `2 * kThreads * kRounds + 4` echo replies and pins `tickCount` to 7, so every thread reports the same reply time. The whole setup depends on that count being right and on the lock. It also means the network part of the ping never truly overlaps between threads. The wrapper exists only to make a single-threaded fake look thread-safe, and it proves little about the code under test.

Two ways forward suggest themselves. I could make the scripted peer itself thread-safe, or keep the ping on its network path and harden the wrapper further. Both add more test machinery for one entry in `kMix`. Instead I want a ping that gives up before the network. `Q:` has no entry in `machine.connections` and no drive type set. Only `N` is configured. So `PingHost("Q:\\x", 1, 2, 100)` should stop at the connection lookup and touch no socket.

That keeps `PingHost` in the concurrent mix. It exercises its path handling and the traced refusal, which are the parts that read shared state the threads might race on. It also lets me drop `TakingTurns`, the reply budget, the tick-count override and the `<mutex>` include. The machine becomes a plain `test::ScopedFaults`. I leave `hosts` mapping `srv`, so that any name lookup that does happen stays inside the fake rather than going out for real. The network round trip itself is probably already covered by single-threaded ping tests, and I should confirm that before relying on it.

The edge case I have to get right is that `Q:\x`, with 1 in the second argument, really does end before any network call. I still need to check how `PingHost` treats a drive-letter path with that argument. It should resolve the drive through the connection table, find nothing, and return. If it instead reached `socket` or `gethostbyname` on the unwrapped fake, threads would share the error slot again and results could differ. A comment on the lambda should say why `Q:` is used. The `<cstring>` include was serving the wrapper's `memcpy`, so I should check whether anything else still needs it.

The test should still require that each thread's output for every entry in `kMix` equals the single-threaded answer, including the ping's refusal. If the fault machine can report socket calls, it would be worth asserting that none were made during the threaded run. That pins down that the ping never left the path check.